The Xvfb-only debug window tests query the X server with xwininfo, xprop and xdotool, but calling those tools is clumsy. Each call lists the program and every argument as a separate Qt string literal, and each result has to be converted before it can go into a failure message. Worse, the pointer-parking test checks the reported location with a bare true/false assertion, so when it fails it prints what xdotool said but not the position it expected. I want these calls to read like the shell commands they are, and I want failures to show both the expected and the actual text.

`XTool` currently takes an initializer list of `QString`s. It treats the first as the program and the rest as arguments, runs them through `QProcess::start`, and returns stdout as a `QString`. `Id` formats `winId()` as hex after casting it to `qulonglong`. The callers then use `QString::indexOf`, `contains` and `startsWith`, and call `toStdString()` whenever they stream output into a gtest message. The worst spot is the `ParkCursor` test: it builds an expected prefix with `arg`, passes the `startsWith` result to `EXPECT_TRUE`, and on failure prints only `where`. Nobody reading that failure can see which pixel the test wanted.

I'll have `XTool` take one command-line string and run it with `QProcess::startCommand`, which splits it on whitespace. That works here because no argument contains a space. The window id is a `0x…` hex token, and the xdotool coordinates are plain numbers. I thought about keeping the argument list and only cleaning up the literals. But the list form is exactly what makes each call span several lines. A single string reads like the command someone would type when debugging the test by hand.

`XTool` and `Id` will return `std::string`. The only consumers are substring searches and gtest messages, and both take `std::string` directly, so the `toStdString()` calls at every use disappear. In `Above`, `indexOf` becomes `find`. The "found" check moves from `>= 0` to `!= std::string::npos`, and `at(top) < at(other)` keeps its meaning once both ids are found, since xwininfo still lists the top window first. When an id is missing, npos is the largest value, so the comparison can be wrong. The `EXPECT_TRUE` beside it already reports that case together with the tree output. In `Id` I want to drop the `qulonglong` cast and pass `winId()` straight to `arg`. `WId` is an unsigned pointer-sized integer, so an overload should match, but I need to confirm it compiles cleanly on the targets we build.

For the pointer test I'll use gmock's `StartsWith` matcher inside `EXPECT_THAT`. I'll build the expected prefix from `screen.right()` and `screen.bottom()` with `std::to_string`, and keep the trailing space so a longer number can't match by accident. A mismatch then prints both the actual output and the expected prefix. Doing this means including `<gmock/gmock.h>`, and the test target has to link gmock as well as gtest. I still need to check the build files for that, since the dependency may be missing today. The `<initializer_list>` include can go.

Inside `XTool` I'll fold `waitForFinished` and the exit-code check into one expectation that prints the command and stderr. The old code had two expectations, and when the process didn't finish it printed only the program name. An exit code means nothing until the process has finished, so one combined condition loses nothing, and the stderr dump helps in both failure modes. If the tool isn't installed, `startCommand` fails, `waitForFinished` returns false, and the expectation still fires with the full command line.

No new tests are needed. The existing `XvfbTest` cases already cover topmost stacking, the `_NET_WM_STATE_ABOVE` property and the parked pointer. They should still pass under xcb in scripts/test-env's Xvfb and still be skipped in the offscreen run. As a check on the new messages, I'll temporarily change the expected pointer position and make sure the failure shows both strings.